Items spawned by CreateItem set their starting radius and upward velocity with single-precision float literals. The item's fields are probably being moved to double precision, and these initial values should be written as plain double literals so spawn values match the field types consistently.

Right now CreateItem gives each new item a radius of 30.0f and a vertical speed vy of -4.0f. Both constants are exact in float, so the values themselves do not change. But with the ItemClass members probably becoming double, writing float literals is misleading and may draw conversion warnings depending on compiler settings. I plan to drop the suffix on both constants and leave vx, frame, layer and the rest of the function alone. I still need to check the ItemClass declaration to confirm radius and vy really are double.

Gravity is different. It is still cast explicitly to float from xRANK / 10 + 0.1, so I am leaving it as it is until I know whether that member's type changes too. A quick test should check that a freshly created item has radius 30 and vy -4 exactly, and that its movement after spawning is unchanged.